The news ticker's five lines are spaced from the font's character height, not from the box they sit in. With the menus' usual 12×16 font the spacing grows so much that the lower lines run past the box's content area and into the button well at its foot. The text box for each line is also only one character tall. The lines should always stay inside the box's usable area, between the title strip at the top and the button well at the bottom, whatever font is active. Each line should get its own evenly sized row.

Right now NewsTicker_Draw asks GetCharSize for the height of 'A' and places line n at 265 - boxHeight/2 + n*(2*charHeight + 5), with a text box exactly charHeight tall. The test passes because it uses a 10×12 font, which gives a 29-pixel step. With the 16-pixel font the menus really use, the step is 37. In a 400×200 box centred at 240, whose top is at 140 and foot at 340, the fifth line starts at 313 and ends at 329. That is inside the 44-pixel button well, whose top is at 296. The root cause is that the layout follows the font, while the space it has to fit into is fixed by the box graphic.

So I'll derive the rows from the box instead. The usable band starts below the 28-pixel title strip and ends above the 44-pixel foot well. That band is 128 pixels, split into five rows of 25 with integer division, and each DoTextBoxAddr gets a full row as its height so the text is centred in it. I'll add named constants for the strip and the well. Another option is to keep the font-based spacing and clamp it, but that would still crowd the lines whenever the font changes. Rows cut from the band can never overflow it. The call to GetCharSize goes away completely. The catch is that a font taller than 25 pixels would no longer fit its row, but the usual 16-pixel font fits easily. The 3 pixels lost to rounding end up at the bottom of the band, which is harmless.

The layout test should switch to the 12×16 font and drop "GetCharSize" from the expected call sequence. Each line's index shifts down by one. The test should expect y = 168 + line*25 and height 25, and keep x 150, width 340 and centred alignment. It should also assert the real invariants directly: each row is at least as tall as the font, and each row's bottom stays at or above 340 - 44.